When a plugged-in unit never answers the firmware-version probe, its device tile still looks healthy. It shows "CONNECTED", "N CONNECTED" or "NOT CONNECTED" in the normal colours. The tile should flag such a unit in amber with an amber LED. A single silent unit should read "NO ANSWER", so users can see something is wrong.

Today the tile takes its text and colours only from setUnitState's count and update-mode flag. The existing table test checks that a plain unit gets "CONNECTED" and several get "N CONNECTED", with an LED state for each. The tile has no input for "this unit was probed and stayed silent". The selection screen will learn about silence per unit from the controller's firmware record and pass one flag per model. So I'm giving the tile a separate setter, setNoAnswer, rather than widening setUnitState. That keeps existing callers as they are, and the flag can be combined with any count.

The test needs to pin down how the flag interacts with the count once it is on. With zero units the tile must still read "NOT CONNECTED" in textSecondary with the LED off, because the flag must not make an empty tile look alarming. One unit reads "NO ANSWER" in amber with LED state 2. Two units keep "2 CONNECTED" but turn amber with LED 2, since one silent unit taints the whole model. I'll check text, colour and LED for each case.